The program that takes screenshots of the update tool's windows carries private copies of test helpers. It has its own wait-until-condition loop, its own code that writes the application image header check, and it uses the older boxsim process wrapper. The benchmark and the GUI tests have similar copies. When the header check or the boxsim startup changes, every copy has to be fixed by hand. The screenshot program should use the same shared helpers as the tests, so image sealing and simulator handling live in one place. The pictures it produces and its time limits should stay the same.

The screenshot program defines its own `waitUntil` in an anonymous namespace. It polls a condition with `QTest::qWait(10)` until a deadline, and the default limit is 20 seconds. Its `writeApplicationImage` fills a buffer and stamps "VORNDEMO-APP" into it. It then computes the header check by hand: the XOR of `crc16Xmodem` over bytes 0–11 and over bytes 102–103. It writes that as a big-endian 32-bit field at offset 12, with the top two bytes set to zero. Each simulated box comes from `test::BoxSimProcess`, and the port comes from `devicePath()`.

The same header arithmetic appears in the benchmark, in `GuiTestBase::writeApplicationImage`, and in `makeImage` in TestSupport. All of these encode one rule about the image format. The rule now moves into one `testsupport::sealApplicationHeader`, so I call that here and drop the inline CRC code. The program still writes its own payload pattern and its "VORNDEMO-APP" marker, so the screenshots show the same image. Only the sealing is shared. I assume the shared function takes the same mutable string and writes the check in the same place. I still need to confirm that before I trust the transfer screenshot.

For the simulator I switch to `testsupport::BoxSimProcess`, which is the single wrapper that now lives in TestSupport. Its accessor is `device()`, not `devicePath()`, so all three blocks that start a box change their `job.portDevice` assignment. This also picks up the shared wrapper's better teardown. It sends SIGTERM first so boxsim can remove any link it made, and it reaps a child that is already gone. It also allows a longer startup read. A screenshot run that starts three boxes in a row benefits from all of that.

`waitUntil` in GuiTestBase becomes a free function in `updatetool::test`, so I can import it with a using-declaration instead of keeping a second copy. I don't want the screenshot timings to depend on whatever default the shared version uses. So I add one named constant of 20 seconds and pass it at each call that used the old default. That keeps today's behaviour exactly and makes the limit visible. The bytes-transferred wait already passes 60 seconds and keeps it.

Some things need checking. The GuiTestBase header must declare the free `waitUntil`, and any remaining callers that used it as a member must still compile. TestSupport.h is now included where BoxSimProcess.h was. If the program does not already link the test-support sources, its build target may need them. The `<QTest>` include stays because other code here may use it. `crc16Xmodem` may no longer be needed in this file, but ImageFile.h stays for the file-type constants.

The real check is a run of the screenshot program. The transfer window must get past 90000 bytes, which shows that boxsim accepted the sealed header. The refused and erase windows must finish within the limit. The GUI tests that send through the real windows cover the same shared sealing and wrapper. A unit test on the sealing function would tie it to the old formula: the offset-12 field is the XOR of the two CRCs, with zeros in the high half.